The test gateway server treats every closed link the same way: when a client's socket goes away, its member leaves the channel at once and its name is free again. Real servers behave differently when a link dies rather than closes cleanly. The session lingers for a while, still in the channel and still holding its name, and the server sends periodic keep-alive lines. Without that behaviour we cannot test how the client copes with a dead link, a "name in use" on reconnect, or a keep-alive watchdog. The gateway should mimic both behaviours, and tests should be able to kill a link on demand and end a lingering session early.

Today connectionGone calls memberGone for every connection that goes away and then forgets the connection. A link that died is indistinguishable from a clean logout, so the member vanishes from the channel and m_clients immediately. There is also no periodic traffic from the gateway. The options already carry holdSeconds and keepaliveSeconds, and GatewayConnection can tell whether it died. I want both behaviours on only when those options are positive, so existing tests keep the old behaviour.

For the hold, I keep the Member in the ChannelModel and remove only its m_clients entry. That way others still see it in the channel and findMember still finds the name, so a second login of the same name fails as it does against the real server. The held member goes into m_held with an expiry on clock(). I use clock() rather than wall time because the tests drive that clock, and a login that arrives after the expiry can call releaseExpiredHolds first. That call site is in the login path and still needs wiring. A QTimer::singleShot also ends the hold in real time, so others see the leave even when nobody logs in. The timer captures a raw Member pointer, which is risky if the member was released by hand and then re-held. A serial per hold, checked when the timer fires, stops a stale timer from removing a newer hold. removeMember must also drop the m_held entry so every path out clears it. holdMember bails out if the connection never logged in or is not the member's current connection.

For tests and any control surface, I add three calls. dropClient resets a logged-in client's link the way a dying network would, through conn->drop, and returns an error text when the name has no connection. releaseHeld ends a hold early by name. heldNames lists the held accounts. The keepalive is a QTimer on the server that sends the real "2000 NULL\r\n" line to all logged-in clients every keepaliveSeconds. The header needs the QTimer include, the Hold struct and the new members.

Tests should pin down several things. After a drop with holdSeconds set, the others see no leave at once. A second login of that name is refused while the hold lasts. It succeeds once the gateway clock passes the hold or after releaseHeld. A clean close still leaves at once. Keep-alive lines arrive byte for byte when enabled and never otherwise.